Building the game resource catalogue uses far more memory than it should. While copies are ranked, every copy is held twice at the same moment, and the copies list also grows by repeated reallocation while catalogues are added. For large installations the peak memory is roughly double what the data needs. The ranking result must stay exactly the same; only the peak memory should drop.

Right now rankCopies sorts an index vector called order, then builds a second vector of Copy, sized to copies, by moving each copies[k] in the sorted order, and finally assigns that vector back to copies. Moving still leaves both vectors allocated together, so the footprint doubles at the peak. I plan to apply the permutation in place by following cycles. For each start whose order entry is not yet itself, I lift copies[start] out into a temporary. I then walk at ← order[at], moving copies[from] into copies[at] and marking order[at] = at as done, until the cycle comes back to start, where the held copy goes in. Overwriting order as I go means I need no visited array, and fixed points are skipped with no work. Each element is moved once per cycle, plus one extra for the temporary.

In addCatalogue I also want to reserve copies up front, by the number of true entries in wantedEntry, to avoid growth by reallocation. That count is probably an upper bound on what gets appended. std::count may need <algorithm>, which I should check. A test should confirm that the ranked order matches the old result, including inputs with long cycles and with elements already in place.